The whitespace-classifying helper in this file's anonymous namespace has a generic name, `isBlank`, which probably collides or causes ambiguity with a same-named function elsewhere in the project. The build should resolve the helper unambiguously, and trimming blank characters must behave exactly as it does now.

Right now `isBlank` in the anonymous namespace returns true for a space or any character from 9 through 13, and `trimBlanks` uses it to strip those characters from both ends of a C string before building an `eString`. The name is generic enough that it probably clashes with another `isBlank` visible in this translation unit, from a header or a using-directive. That would make the calls ambiguous or quietly bind to a different overload. The cleanest fix is to give the local helper a distinct name, `isLangBlank`, instead of qualifying every call or touching the other declaration, which other code may depend on.

The body of the predicate stays the same, and so do both loops in `trimBlanks`; only the name at the call sites changes. I still need to search the rest of this file for other callers of `isBlank` so none is left behind. A test should pin down that `trimBlanks` still strips spaces, tabs and newlines from both ends, returns an empty string for all-blank input, and keeps interior blanks.